Exporting ("导出") a large grid freezes the window. The rows are read and the file is written on the window's thread. While SQLite sorts before handing back the first row, nothing runs at all: the progress window does not appear and "取消" cannot be pressed. The window should stay alive during a long export. The progress window should show and move, even during the sort. Cancelling at any point should leave no file, partial or hidden, and should leave the grid's rows, footer and loaded lines as they were. The file must match the in-memory export in every format, and inside an open transaction it must include that transaction's rows.

Today `GridModel::tableStream` returns a `TableStream` whose `next` lazily opens a forward cursor on `m_db` with `orderedStatement()`. `ExportStream` then pulls rows from it on the calling thread. The grid wraps this in its own `QProgressDialog`, using `kQuietMs` (400) before the dialog shows and `kPollMs` (20) for polling. It keeps the window going through the progress callback, which fires only once per written row. That is the flaw. With a sort on price over two million computed rows, the first `next()` blocks inside SQLite for the whole sort. No callback runs, no events are handled, and the dialog cannot appear or be cancelled. After the sort, the UI thread spends all its time writing, and events only get in when the callback fires.

Calling processEvents more often would not help, because a single `sqlite3_step` cannot be split. So the reading and writing belong in the grid's worker thread. The window thread then only waits on the job's ticket in short slices, updates the dialog from a "written so far" count, and sets a cancel flag. I'll split the current method into `streamShape`, which carries the title, columns, footer and group counts but no cursor, and a separate reader built in the thread that reads, so the cursor lives there. The waiting itself can go into a shared progress-wait helper, and the benchmark can use the same seam with its own 20 ms poll.

Transactions are the awkward case. A worker-thread connection does not see uncommitted rows. Inside a transaction the read therefore has to run on the grid's own connection, the only one that sees them. The grid's cursor also has to be closed before the transaction ends, which is why the test calls `clear()`. Failures also need care. An error thrown by the reader in the worker must reach the window once, as a plain message, and must not leave a half-written file. So writing should go to a temporary file that is removed on cancel or error, and the test has to check for hidden files too.

Cancel must stop both stages. While the sort runs, it has to interrupt the statement. Once rows are moving, the writer must stop at the next row. Neither path may touch the grid's fetched rows, footer or order. The dialog's maximum should be the total row count, and I'll give it the object name `exportProgress` so a test can find it.

The first test checks the output. For Text, Xml, Html and Xlsx, it compares the worker's file with `ExportTable` over `tableData`, using groups and a descending sort on 700 rows. Xlsx carries a creation time, so the test unpacks it with `unzip` and compares every part except `docProps/core.xml`, while checking that the sheet part exists. The test also confirms that the view's row count did not grow, and repeats a Text export inside a transaction with an uncommitted "未提交" row.

The second test uses a recursive CTE of 2,000,000 rows sorted by price, with a 20 ms timer on the window thread. If the timer ticks while the dialog is visible, the window is alive. The test presses "取消" once after three ticks with the value still at zero, which is during the sort, and once after three distinct progress values. For Text and Xml it then checks that the directory is empty, and that fetched rows, footer and order are unchanged.